Our headers are included by bare paths like "datamodel/attributes/..." and "platform/core/...". Those names are generic and could collide with other projects' headers once the library is consumed elsewhere. Includes should instead name the owning pdcore library, matching the pdcore namespace, so it is clear where each header comes from.

This file is a test source. It pulls in the attribute types (AttributeValueFactory, CapabilityId, FeatureId, ListValues, OptionValue, ScalarValues, ValueId), the Transactor and KavonException through root-relative paths such as "datamodel/attributes/FeatureId.h" and "platform/core/KavonException.h". It already uses namespace pdcore and pdcore::DataModelIds, so the code is namespaced but the include paths are not. I want every project header here prefixed with "pdcore/". The standard header <memory> stays as it is.

This has to happen everywhere at once. The implementation files for AttributeValueFactory, OptionValue, ListValues, Settings, Transactor, CapabilityStore and CapabilitiesManager, the other tests and the benchmark all get the same prefix. Locally included helpers like "RecordingObserver.h" and "CapabilityTestSupport.h" keep their plain names. The headers themselves probably need to live under a pdcore directory, or the include roots need to change to match, and that still needs a look. There is no behaviour change, so the real check is that the whole tree builds with the prefixed paths and the existing tests still pass. Any stray unprefixed include should fail the build.